The SWF reader cannot tell whether a movie may make sound, so every movie gets an audio output. That output costs the PC a steady share of a core even when the movie is silent. We want the player to be able to ask whether a movie may play sound: its own sounds, sound streams or embedded video, or code that names a sound, a stream or the microphone. Movies that cannot make sound can then play without audio. The text-field check has a related gap. It misses tags inside sprites, and so does any sound check built the same way.

Today `readSwf` walks the body's tag stream in one inline loop. It reads the 16-bit header, where the low six bits give the length and 0x3F means a 32-bit length follows. It stops when a tag runs past the end or when it reaches End, and it stores `{code, body}` pairs in `swf.tags`. `mayUseDeviceText` then scans only that top-level list for `DefineEditText` without outlines, or for scripts that mention `createTextField` or `TextField`. A `DefineSprite` keeps its own tag list inside its body, after a two-byte id and a two-byte frame count. Anything placed there, such as a text field, a stream sound head or a script, is never seen. For a new question, "may this movie play sound", that blind spot would be worse, because a sprite's own stream sound is a common place for audio.

So the first step is to lift the tag loop out of `readSwf` into a public `readTags(data, from)` that keeps exactly the current rules. `readSwf` calls it at `rect + 4`, and sprite bodies can be read with it from offset 4. I prefer reusing it to writing a second parser for sprites, so the two cannot drift apart on the truncation and End rules. The header also needs declarations for the tag codes I now check: DefineSound, StartSound, StartSound2, DefineButtonSound, SoundStreamHead, SoundStreamHead2, DefineVideoStream, DefineSprite and PlaceObject3.

On top of that comes a small recursive helper, `anyTag`. It returns true if a predicate holds for any tag, or for any tag inside a sprite at any depth. A file controls its own nesting, so I cap the recursion at a depth of 64 and stop descending after that. An empty or short sprite body is not a problem: `readTags` starting at 4 on a body of fewer than six bytes simply yields nothing. `mayUseDeviceText` becomes a predicate over `anyTag`, and its conditions for each tag stay the same. This fixes the text-field gap for free.

For `mayPlaySound`, any sound-defining, sound-starting or stream-head tag counts. So does `DefineVideoStream`, since a video's sound comes with its stream. Scripts are the fuzzy case. I treat DoAction, DoInitAction and DoABC as scripts, and also PlaceObject2 and PlaceObject3, because they can carry clip actions. For these I look for the substrings "Sound", "NetStream" or "Microphone" in the body. That is a conservative byte search, not a decode of the code. A false positive only keeps an audio output we could have dropped. A false negative would silence a movie, so erring toward "yes" is right. The substring "Sound" also catches names that contain it.

Whoever decides to open audio output has to call the new method. That part lives elsewhere and still needs a look, to check that a "no" really means playing without audio.

Tests should pin down both sides. Plain frames and a script with only `stop` must answer no. DefineSound, SoundStreamHead2 and DefineVideoStream must each answer yes. A stream head inside a sprite, and a StartSound inside a sprite inside a sprite, must answer yes. AS2 code mentioning `Sound` and ABC code naming `NetStream` must answer yes. For the text check, a sprite whose DoAction creates a text field must now report device text. A helper that wraps a tag in a one-frame sprite, using long-form headers, keeps these cases short and also exercises the 0x3F length path of `readTags`.